Stored pictures only load in the background, and the image cache only gets its upkeep, while a sync connector is running. Without one, an item's picture never appears, and cached entries are never evicted. Loading and cache upkeep should belong to the engine itself, so that pictures show and the caches stay small whether or not sync runs.

Today the image cache starts its upkeep through the sync service: every insert into the image or pixmap cache calls imageCacheFilled, which emits imageCacheTimerStartSignal on the connector. Background decoding also lives in the connector. loadImageAsync returns early when TavrinConnector::instance() is null, and it runs a TavrinImageLoader on the thread pool that posts the decoded QImage back to imageLoaded. So with no sync service registered, nothing loads and nothing evicts. I plan to move the loader and the loading/failed bookkeeping beside the cache. The upkeep timer is made lazily on the GUI thread, parented to the application, and it calls imageCacheUpkeep, which stops the timer once both caches are empty. The connector keeps only thin entry points for now. I am not making the connector optional some other way, because the cache should not depend on sync at all. If there is no application instance, the upkeep must do nothing, and a call from a worker thread must reach the GUI thread.

The connector test imagesLoadInTheBackground leaves this file. It used to check imageCacheTimer and call imageCacheCheck on the connector. In its place goes a services test that runs with registerSyncService(nullptr). It checks that the pixmap loads, that it is handed over as a pixmap only, that the item is marked %loaded%, and that a broken file fails once and is not retried. It also checks that the upkeep stops when the caches are empty, and that forgetImageLoads clears failedImages.